The test sources and some headers are still wrapped to an older, narrower line width. Statements that fit on one line are split, initializer lists are packed unevenly, and operators at wrap points sit on different sides from file to file. Every later edit therefore drags in unrelated formatting churn, and reviews get noisy. I want these files laid out the way the project's formatter produces them now, so that running it leaves them untouched. Nothing about what the tests check or how the code behaves should change. This is layout only.

Right now this test file, the billing-settlement database tests, has wraps that the formatter no longer produces. The loop header in `Column` is split before `rows->MoveNext()` even though the whole header fits on one line. The `counted` table list is packed five-then-three with no alignment. The `for (const auto& [lines, head] : {...})` pairs are squeezed two to a line. The trigger text in the third-type failure test breaks its line between two adjacent string literals. Other tests and the connection header show the same thing: `Open` and `Execute` declarations and `sysobjects` loops are wrapped early. So the cause looks like a formatter setting, probably a wider column limit plus breaking before binary operators, that was changed without reformatting these files. It is not a logic problem.

I plan to run the formatter over the affected files rather than hand-editing the few lines that annoy me. Hand edits would soon drift from what the tool emits, and the next person who saves the file would undo them. So I accept whatever it decides: it aligns `counted` into two rows of four, puts each pair in the structured-binding loop on its own line, and moves the `+` to the start of continuation lines in the trigger statement. It also joins lines elsewhere, such as the `SampleSet::Create` call, rewraps the `sysdatabases` loop at a different point, and splits the `Head(...)` entries one per line. I don't change any of these further.

String literals are the one place I need to check. In the trigger statement, `u" for delete as insert into t_DeleteLog "` and `"select '"` rely on adjacent-literal concatenation. After reflow they still have to be adjacent, with no `+` slipped between them, and the spaces inside them must be intact. Otherwise the generated SQL would change. The same goes for the long `u"..."_s` queries in the rewriter tests and for the `\r\n\t` batch text. Those are only re-indented, never split. The `EXPECT_EQ(..., 0) << ...` streaming after the structured-binding loop has to stay attached to the same assertion.

No new test is needed, because the behaviour stays the same. The proof is that the existing suites still build and pass exactly as before: the sample-set settlement counts, the orphan-line checks, the trigger-logged deletes, and the rewriter cases. A second formatter run over these files should then report nothing to change. That is what keeps later edits free of unrelated churn.